The bubble analysis and the full dump print one line per sector, and every warp cell on those lines looks up its target sector to choose its brackets and fig mark. On large universes that repeated work adds up. These reports should be cheaper to produce while their text stays exactly the same.

Right now AnalyseBubbles calls AppendSectorLine with only the universe, once for each gate and once for each member of a bubble, at every depth from deepest down to 1. Each warp cell on a line then reads its target's Sector to decide whether it is unexplored, has a port that isn't reporting, has figs, or lies outside the universe. That per-target answer never changes while the report is written, so I'll work it out for every sector once, in a const table built just before the writing loop. I'll build it after the progress loop rather than earlier, so it reflects the universe as it stands when writing starts. The table is then handed to an overload of AppendSectorLine.

I'm keeping the existing overload, because other callers probably still use it. The special-port report is one, and the dump's sector-0 line is another. The dump's per-sector loop gets the same table. The risk is drift between the two paths. The test should build a small universe covering each mark case: unexplored, a port that isn't reporting, figs, a port together with figs, a target of 0, and targets of 21 and 65535 in a 20-sector universe. For each of BubbleLayout, SpecialPortLayout and FullLayout, it should assert that the marked output equals the plain output.